When I run the random-action soak test by hand with a large action count, QtTest kills it at its five-minute default. A failing run also leaves no record of its actions. I want long soaks to work, each run's actions kept per seed via GUSHERTON_RANDOM_RUN_LOG, and the comment to explain both.

ThePlayerAlwaysHasAWindowOrTheProgramHasEnded reads GUSHERTON_RANDOM_RUN_SEED and GUSHERTON_RANDOM_RUN_ACTIONS for a longer manual soak, and the comment above names only those two. Someone who raises the action count far enough hits QtTest's five-minute function timeout without any hint why. They also cannot keep the action sequence of a run they want to replay or study. The comment is the only place a person running the soak by hand learns these controls, so it has to say to raise QTEST_FUNCTION_TIMEOUT beyond five minutes. It must also say that GUSHERTON_RANDOM_RUN_LOG=PREFIX writes each run's actions to PREFIX followed by the seed.

The comment only describes the behaviour. The logging itself probably lives in the random-run harness, and I still need to check that it exists there. It should write one file per seed, named exactly PREFIX plus the decimal seed, so runs over several seeds do not overwrite each other. The PREFIX may include a directory part. When the variable is unset, nothing should be written, so ordinary CI runs stay unchanged. A check worth adding is that setting the variable produces a file named PREFIX<seed> for the seed that ran.